The comparison that checks whether formatting would change a file relies on the file size taken up front. A file that grows or shrinks during the check, or whose reported size is meaningless, can be judged wrong. The verdict should depend only on the bytes actually read.

Today Comparison takes the file's size in its constructor and trusts it. Same rejects a chunk as soon as offset_ plus the chunk length passes size_. Finish calls it a shorter prefix whenever offset_ differs from size_. If the file grows after the size was taken, a correct match fails early. If the size reports zero or some arbitrary number, as it can for non-regular files, the result is plainly wrong. Each instance also keeps its own buffer_ string and resizes it, which costs something when there are many small files.

I am dropping size_ and keeping only the fd, which must allow pread. Each read asks for one byte more than wanted. A short read means the file ends first. Reading exactly the wanted count means the end sits at that point, and I record it in end_.

In Finish, if end_ already equals offset_, nothing remains to check. Otherwise one extra one-byte pread shows whether the file has more bytes, which means divergence. EINTR must be retried there as well.

The read buffer becomes one thread_local per thread, never cleared, sized kPiece + 1. Callers constructing Comparison with a size will need updating.

Tests should pin down:
- a file that shrinks or grows during the comparison;
- output that is an exact prefix of the file;
- output that ends exactly at a piece boundary;
- equal content, where no extra read is needed when the last read found the end.